The AVX2 sprite row for 16-bit R5G6B5 destinations keeps its own private helper for mixing one colour channel of eight pixels. The other AVX2 straight-alpha block code needs the same mixing step, so the arithmetic would exist in two places that could drift apart and give sprites slightly different results from the other AVX2 paths. The sprite row should use the one shared channel mix. Its output must stay exactly as it is today: equal to the one-pixel rows, including tails, and in the same order when an image is drawn onto itself.

Today `SpriteRow16Avx2` mixes each R5G6B5 channel with `MixChannel` from `sprite_rows_avx2_detail`. The helper takes eight 16-bit pixels in 32-bit lanes, shifts and masks the source and destination down to the channel, and multiplies them by `w` and `iw` with `_mm256_mullo_epi16`. It adds the two products, drops eight bits, and shifts the result back into place. The row calls it three times, for red (shift 11, max 31), green (shift 5, max 63) and blue (shift 0, max 31), ORs the parts together, and packs them with `Colours`. The weight maps alpha 255 to 256 by subtracting the `cmpeq` mask, so `iw` becomes 0 and an opaque pixel takes the source exactly. Alpha 0 gives `w` of 0. A 16-bit multiply is enough because the largest sum, 63·256, fits in 16 bits.

The AVX2 straight-alpha block code defines the same step as `MixChannel8` in `alpha_blocks_avx2_detail`. I want the sprite row to include that header and call it, and delete the local copy. I could keep the local helper and let the block code call it instead, but the block header is the more general home, and the sprite file already depends on the straight-alpha row headers. I'll bring the name in with a single using-declaration inside the function rather than a whole-namespace using-directive. That keeps both detail namespaces from leaking into each other, and the three call sites only need the name changed. Before I switch, I need to confirm that `MixChannel8` takes the same argument order (s, d, w, iw, shift, max) and does the same masking and rounding. Any difference in truncation would change the 16-bit output.

The scalar tail still goes through `AlphaRow16Simd<AlphaRowOp::Sprite>` unchanged. The `LowHalves`/`Colours` packing and the 256-weight trick stay exactly as they are.

For tests, the existing check that the eight-pixel form equals the one-pixel twin on random rows should catch any drift, at every alignment and tail. Overlap coverage is being consolidated alongside this. The 32-bit keyed-copy self-blit case moves into the ClippedSprite overlap test, next to the sprite cases, and checks the four-pixel rows' order there. The keyed-copy file's header comment then describes only the 16-bit overlap case.